When a repair item is picked for a ticket whose 措施大类 box is nearly full, the form appends what still fits and cuts the rest of the item's name off. Its price is still added to the fee, so the ticket charges for an item whose name was cut short or is missing. An item and its price should go in together or not at all. If the name cannot fit whole, the operator should get a message naming the item, and the box, the fee and the cursor should stay as they were. An item that fits exactly should still be appended with its price.

Today `TicketModel::repairItem` is a void function. When appending to non-empty text, it joins the current `wxxm` text, a comma and the picked name. It passes that to `setText` and then adds `v.Rate` to the fee the item's charge item maps to. Going by the existing form test, `setText` fits the value to the column: after 295 characters and a pick, the box holds exactly 300 characters and the fee shows 50.00. So the name is cut while the full price is charged. `button` and `typed` also ignore the outcome and return true, so the form cannot tell a refused pick from an accepted one.

The fix is to decide everything before touching the ticket. I build the combined text first and look up the `wxxm` column's length with `findTextColumn`. If `fitText` would change the text, I refuse. For an append, the message is a new `repairItemsFull(name)` text. For a typed replacement, it is `repairItemTooLong(length)`. Next I work out the price: the current fee plus the rate, still catching `ValueOutOfRange`. Then I call `setFee` before `setText`, so that a fee the model refuses, for example one that cannot be shared because a staff row lacks an employee, keeps the item out of the box as well. On any refusal I emit `headerChanged` so the editor shows the column's unchanged value again, and I return false. `button` and `typed` then return that result.

I considered cutting the name to fit, or writing the text and rolling it back if the fee failed. Both leave a moment where the box and the fees disagree, and a cut name is exactly the complaint. Checking fit and price first and writing the fee before the text keeps the two consistent without any undo.

The edge cases sit at the boundary. The combined text can be exactly the length (allowed) or one over. There may be room only for the comma, or the box may already be full. A name may be a single character stored as two code units, where half of it would fit. Comparing `fitText`'s result with the whole string covers all of these, provided `fitText` does not split such a character; I should check that.

This form test now goes through the actual button. I cast the editor to `TButtonEdit` (hence the new include of "frameworks/ButtonEdit.h") and trigger it, so the form's own handling of the result is exercised. With 295 characters, the comma plus "更换压缩机" is 301 characters, so it is refused. The test pins the message, the unchanged box text, the model value, `money` and the fee editor's text, and checks that focus stays in the box. With 294 characters the result is exactly 300, so it is appended: no message, the joined text, a fee of 50.00, and focus moved on to the fee editor. The cursor behaviour probably depends on the form moving focus only when `button` returns true; that is worth confirming. `editingFinished` afterwards still must not disturb the fee. The test expects the picker to have opened twice.

The model test covers the fit table, a price that overflows, and the staff-row refusal for both append and typed replacement. I also update the comments on `AppendItem` and `ReplaceItem` to say that neither the name nor the price goes in when the name would be cut.